The point generator in the runway index test that compares against a worldwide scan is a four-way switch spread over many lines, even though two of its branches differ only in sign. Make it shorter and easier to read. The points it yields and the order it draws random numbers must stay the same, so the seeded test keeps producing the same data.

The `random_point` lambda cycles on `i % 4`. It returns a uniform world point, a point near the north pole, a point near the south pole, or a point near the date line on a random side. The north and south branches are the same draw except for the sign of the latitude, so I can fold them into one return that multiplies `near_pole(rng)` by 1 or -1 depending on `i % 4`. The world and date-line cases become early `if` returns. I prefer this to keeping the switch and only merging two case labels, because the result is three short lines and the comment marks which residue is north and which is south.

The main thing to protect is the random stream, since `rng` is seeded and 4400 runways depend on it. Inside a braced `GeoPoint{...}` initializer the arguments are evaluated left to right. So the latitude draw still comes before `any_lon`. In the date-line case, `lat`, then `sign`, then `near_line` are still drawn in that order. Each branch still makes the same number of draws. The lambda's return type is deduced from every return statement, as before, so all returns must still give a `GeoPoint`. No other code needs to change. The existing comparison against the scan is the check: it should behave exactly as it does now.